Scripts run on the design page through RunScript can run against a page that is being replaced and has no body yet. They then fail or give wrong answers. RunScript should wait until the shown page's document has been parsed, so callers always query a complete page.

Right now RunScript in CTesseraView returns empty when there is no browser, when no page is shown (ShowsPage), or when the page has been marked unresponsive. Otherwise it sends the script straight to InvokeScript. When a page is being replaced, for example on a reload, ShowsPage is still true, but the new document may not have a body yet. A script that reaches for document.body or elements then throws or returns nothing useful. I'll wrap the script in OnceParsed before InvokeScript, so the page runs it only once its document is parsed. A check in C++ would race with the renderer, so that isn't an option.

The timeout and the StopPageScripts path stay as they are. A page that never finishes parsing therefore still times out instead of hanging. The header comment needs to describe the wait while parsing. A test should cover scripts sent during a reload, for example after restarting the renderer, and check that they return real values and do not count as unresponsive.